Window definitions are registered without any checking. A control can set a property its kind never reads, name a picture that does not exist, reuse another control's name, or point to a parent that is not defined earlier. Such mistakes go unnoticed. Startup should refuse a broken definition and say clearly what is wrong.

Today RegisterWindowDefinitions passes the main, compare, memo and all-correlations definitions straight to platform::RegisterWindowDef, which returns nothing. A typo in a property key or a control name therefore only shows up later as behaviour that is quietly wrong. The platform side is gaining a checked RegisterWindowDef that returns false and fills an error string. Labels can now carry a "picture" property that must name a registered picture. So I call RegisterPictures first, before any definition is registered. Otherwise every definition that names a picture would be refused. I then loop over the four definitions and stop with platform::FatalError, using the refusal text, as soon as one fails.

The error pointer is optional. Still, ignoring the bool here would throw away the whole point of the check, so I pass it and treat a refusal as fatal at startup. No definition should be refused. A test should start the program and confirm that every definition is found. It should also confirm that a definition with a stray property, an unknown picture, a duplicate name or a late parent is refused with a message naming the control.